When a GStreamer element is missing, the media code's messages are vague or inconsistent. Filter says only "a GStreamer plugin package". The renderer blames plugins-base as a whole. The WM writer guesses between libav and base/bad. The graph, file writer, source and tee say nothing. Users should learn which distribution package to install for the specific element that failed.

Today Filter::create calls gst_element_factory_make. On failure it prints a generic message naming the element but not the package, then returns E_ClassNotRegistered. Other places make elements their own way. The WM writer has a private make helper with a crude "av" prefix guess. VideoRenderer prints a fixed plugins-base line. FilterGraph::connect, FileWriter, FileSource and SmartTee print nothing at all. The cause is simply that element creation is duplicated everywhere, with no shared knowledge of which package ships which factory.

I'll centralise this in one helper that wraps gst_element_factory_make and, on failure, reports the factory name together with its providing package. The package comes from a small table of the factories this program actually uses, with "av"-prefixed names mapped to gstreamer1.0-libav. Unknown factories still fall back to the generic wording. Each call site then drops its own fprintf, and Filter.cpp no longer needs <cstdio>. Optional element names, as in FileSource's addStream, must still pass through. Return values and error codes stay unchanged. A test should check the package lookup for a core, base, good, bad, ugly and libav factory, plus one unknown factory.